On the security page, if the user leaves before the dongle answers the request to enter service mode, nothing takes the dongle back out, so the network stays stuck in service mode. An answer from an unplugged or stopped dongle can also still update a page nobody is looking at. The security page should handle this the way the pairing page already does.

Today SecurityPage's state handler calls dongle->enterServiceMode and only checks that the page object still exists. Two cases slip through. If pageWillDisappear has already run, an Ok answer still calls continueInServiceMode, and the dongle is never told to exit. If the dongle has stopped, an answer still shows a hint. PairingPage handles both: it checks m_onScreen, the dongle's QPointer and isRunning, and calls exitServiceMode when it is no longer shown. Both pages also carry the same callOnce wrapper around networkLeaveServiceMode.

Rather than copy PairingPage's lambda a second time, I'll move both halves into the ServiceMode helpers. enterServiceMode will take an owner and a stillShown predicate. leaveNetworkServiceMode will run done exactly once, and run it at once when there is no dongle or the dongle refuses. SecurityPage needs its own m_onScreen, set in pageDidAppear and cleared first in pageWillDisappear. The perform and pageShouldDisappear overrides only return the default behaviour, so I'll drop them. A test should leave the page before the enter answer and check that the dongle exits service mode and no hint appears.